The line simulator answers every request as fast as the configured baud allows. It has no way to stand in for a long line, a chain of modems, or a terminal that takes a while over each request. As a result the host's timeouts and retry logic are only ever tested against near-instant turnarounds. Users want to set a one-way delay for the line, applied in both directions on top of the line time, and a per-request think time for the terminal. Both should be settable from the line config as delay_ms and think_ms, and from the command line as --delay-ms and --think-ms.

Right now the line server's run loop reads from the port in slices of kReadSliceMs. When data arrives it tells the pacer, hands the bytes to commandBytes or dataBytes depending on commandMode_, and stamps lastInput_. A timeout calls finishEscapeIfSilent. Replies go out through send, which waits on the pacer and writes straight to port_. So a byte lands the moment the read returns, and a reply leaves as soon as the request is handled. Nothing in between stands for distance or for the terminal's own work.

Think time is the simple half. In the request path, after the NAK checks and before memory_.arrived decides between replay and a fresh answer, I can sleep for think_ when it is nonzero. I'll use sleepUnlessStopped so a shutdown isn't held up by it. Putting it there means every answered request pays for it, and early NAK replies do not.

Delay has to work both ways, and a plain sleep on either side would get it wrong. Sleeping before handling input would stall reading and distort the pacer. Sleeping before writing would block the reader thread for the whole delay. Instead I'll hold incoming bytes in a DelayedInput queue stamped with their arrival time, and give the port a DelayedWriter that releases output after the delay. Both would live in a new delay_line header. I'll only build delayedOutput_ when oneWayDelay is positive, and use it as the switch: with no delay, bytes go straight to take as before and the writes go to port_. The existing paths then behave as they did at zero delay.

The loop itself needs rework. The read timeout becomes input_.millisecondsToNext(now, kReadSliceMs), so the loop wakes when the next held chunk falls due rather than a whole slice late. After each read I drain everything takeDue returns. Each chunk is passed to take with its due time, which becomes the arrival time dataBytes and lastInput_ see. The old per-read handling moves into take. Then escape-guard timing and "+++" silence are measured against when bytes reach the terminal, not when they left the host. finishEscapeIfSilent should run only when nothing was taken on that pass. Before, that meant a timed-out read. Now, with a delay, a read can bring data that goes straight into the queue, so I track a took flag instead of looking at the status. A Failed read still sleeps 50 ms and retries. Any bytes in the queue at that moment simply wait for a later pass.

Outside this class, LineOptions gains oneWayDelay and think, both zero by default. LineSetup gains delayMs and thinkMs, parsed as whole numbers from 0 to 10000. runLine copies them across, and the command-line parser and its usage text get --delay-ms and --think-ms. Because DelayedWriter has to stand wherever pacer_.write accepts port_, I'll need to check that the pacer's write takes something a delayed writer can provide.

For the test, I'll set a 100 ms delay and 50 ms think time and time two ESC A exchanges. Each must take at least 250 ms: delay out, think, delay back. Each must also stay well under a loose upper bound, so a stuck queue or a reader blocked for a whole slice would show up. Running two rounds with an ACK between them checks that the queued path keeps working after the first exchange, not just on a fresh link.